Several data-driven Qt tests fetch an expected value into a local variable and use it only in one QCOMPARE against the actual result. This is boilerplate, and it hides which columns are pure expectations. Those checks should compare straight against the data column, with the assertions left as they are.

In the port-selection test, `address` is pulled with QFETCH and then used only once, as `QCOMPARE(int(Module1::PortAddress), address)`. QTEST does the same job directly: it looks up the "address" column of the current data row and compares it with the actual value. So I can drop the QFETCH and that local. `typed`, `os`, `shown` and `accessStep` are used elsewhere in the test, so they stay as QFETCH. The column type must match the type of the actual expression. Here that is an int, and the old fetch as int tells me the data column is int too. I'll do the same cleanup in the other test files wherever an expected value is fetched only to be compared once.

The comparison semantics and the failure message stay essentially the same. The test data rows need no change, because the column names are the same. The right check is that the suite still passes with each data row. I also want to confirm that a deliberately wrong "address" row fails, which shows the column is really being read rather than silently skipped.